In the splash window tests, the fixture's static handle to the private test display has a name that is easily confused with the GDK display objects that the same fixture and its tests also handle. This makes set-up, tear-down and the compositor test harder to read. The member should be renamed so it reads as the test display server it is, with no change in behaviour.

`SplashWindowTest` keeps an inline static `testbed::PrivateDisplay* display_`. `SetUpTestSuite` fills it from `PrivateDisplay::Start(kScreenWidth, kScreenHeight)` and exports its `Name()` as `DISPLAY`. `TearDownTestSuite` closes the default `GdkDisplay`, held in a local named `display`, and then deletes `display_`. The compositor test calls `display_->StartCompositor()`. So "display" names two different things a few lines apart: the GDK client connection and the private display server that the test starts and owns. In `SetUpTestSuite` the local `display` is even the start result that `display_` is released from. That is confusing in set-up and tear-down, where the order of closing and deleting matters. I am renaming the member to `server`, since what it owns is the display server process, and leaving the GDK locals as they are.

This is a rename only. The setenv call, the ASSERT on `Init()`, the drain of the main context, the GDK close before the delete, and the reset to nullptr all stay as they are. Every use in this file needs updating: set-up, tear-down, the declaration and the `StartCompositor` call. Other files that use this fixture's member, if any, probably need a look. No new test is needed. The existing suite passing unchanged is the check.